The benchmark runner runs every registered benchmark when started with no names. Some benchmarks are heavy, for example ones over very large record lists, and should run only when named explicitly. `--list` should also show which benchmarks behave that way, so users know to name them.

Right now the main loop skips a benchmark only when names were given and its name is not among them. With no arguments, every entry in `bench::registry()` runs. `--list` prints bare names. I want a per-entry `onRequest` flag on the registry entry. When `wanted` is empty, the loop skips entries that have it. When names are given, the name match alone decides, so a named on-request benchmark still runs.

I fold this into a single conditional on `wanted.isEmpty()` and do not add a separate check. That keeps the explicit-name path exactly as it is. `--list` appends "(only when named)" to flagged entries. The registry struct and any benchmarks that should carry the flag need a look elsewhere. A test should pin down three things: a bare run skips on-request entries, naming one runs it, and `--list` shows the marker.